The editor window always opens at one fixed size, and nobody can choose a larger or smaller one. On high-density screens it comes out too small. I want a size choice that survives between sessions, is remembered the same way in every preference store, and comes back on the next open.

Today kPreferenceValues lists seven values: subAN, subPH, subCO, the colour table, subWZ, subDS and subDC. Each has a PreferenceRecord field, and every store takes its names and write order from this table. A chosen editor size has nowhere to live. The editor reads the record when it opens, so a stored size is also what lets the next open pick the same scale before anything is drawn.

I'll add an eighth entry, "subSZ", bound to a new editorScale word field on PreferenceRecord. It goes last so the order of the seven existing lines stays the same, and the file store will write it after subDC. I'm putting it in this table rather than in a separate settings file so that no two stores can disagree on its name. The count in the array type and in the header comment goes from seven to eight, and so does the "all seven values" wording on PreferenceStore::write.

Other places must carry the field too: operator== in the store tests, preferenceRecordOf, and readDisplayPrefs. Reading stays unchecked, so an unknown stored value has to be treated as Automatic by whoever interprets it. Tests should pin down that subSZ is written last and that "subSZ=1" fills only editorScale.